The test file that plays full AI-versus-AI games still carries debugging scaffolding from a tuning session. There is a per-turn trace printout, a printout of lost table games, and two disabled scratch tests, one that replays a single game and one that tallies damage by side. All of it is marked SCRATCH. It is driven by ad-hoc environment variables and clutters the real tests with stdout noise and unused code paths. I want the test file back to just the actual game-playing tests, with their behaviour and results unchanged.

Right now `PlayGame` runs its turn loop and, on every turn, checks `std::getenv("KORVANE_TRACE")`. If that is set, it dumps the hill team and count plus every tank's position, heading and hp, and for the blue team it also dumps the queued command letters. `PlayPlayerTable` has a similar hook. When `KORVANE_TABLE_LOSSES` is set, it prints every game where Blue neither held the centre nor destroyed Green. At the bottom of the file sit two `DISABLED_` tests under `ScratchTest`. `DISABLED_One` parses `KORVANE_ONE` as field|size|seed|kind and plays one game. `DISABLED_Sides` parses `KORVANE_SIDES`, replays a grid of games by hand and tallies hits and damage per side, and repairs and kills per team. Each block is tagged `// SCRATCH`. They are investigation tools, not tests.

They need to go because they were only meant to live while the AI was being tuned. They make the real tests harder to read, and they tie the file to environment variables nobody documents. `DISABLED_Sides` also reimplements the whole game loop inline: it builds its own session, sets team sizes and difficulty, calls `StartTurn`, `RunStep` and `EndTurn`, and reads events. So it is a second copy of the logic in `PlayGame` that can drift out of step without anyone noticing. Disabled tests never run, so if that drift happens, nothing will catch it.

I could keep the hooks behind a compile-time switch, or move the replay tool into a separate utility. But nothing asked for a permanent diagnostic feature, and the `SCRATCH` markers show they were always meant to be temporary. Deleting them outright is the cleanest fix. If that kind of tracing is needed again, it can be designed properly at that point.

I have to be careful that deleting them does not touch real behaviour. In `PlayGame`, the trace block sits between the map-problem check and `world.IsTie()`. It only reads state, so removing it leaves the tie and game-over logic exactly as it is. In `PlayPlayerTable`, the loss printout comes after `record.Add(result)` and before the TurnLimit/`PlaysItself` bookkeeping, and it is purely output. After removing `DISABLED_Sides`, the file has to end cleanly with the closing brace of `EveryGameEndsWithinTheTurnLimit`.

Once these blocks are gone, some names may lose their only users. The `std::getenv` calls were probably the only reason for a `<cstdlib>` include, and `std::cout` was probably the only reason for `<iostream>`. `HeadingIndex`, `TankCommand::Letter`, `GetCommands`, `worldtest::OwnSession`, `MatchEvent` and `SDLK_RETURN` may also only have been used here. I need to check each include and helper: drop whatever is now unused, and keep whatever the remaining code still needs. `kTableGreens` and `Fields` are still used by the table test, so they stay. Any helper that existed only for the scratch tests would now trigger unused warnings and should be removed too.

No new test is needed, since no behaviour changes. The existing `EveryGameEndsWithinTheTurnLimit` and the other game tests should build and pass exactly as they did before, with the same outcomes. The only visible difference should be that no extra output appears, whatever the environment contains. A quick grep for `SCRATCH` and `KORVANE_` afterwards will confirm nothing is left behind.